Stroke-font look-ups keep their place in the file inside the font object. When several texts are drawn or written at once on different threads, each one moves the shared position and the last-found code. One string's scan can then restart or skip because of another's. Each string being read should keep its own place, so concurrent text output gives correct, independent results.

Today GetStrokeData is a non-const member. It reads and writes m_next (the line after the last hit) and m_lastCode. A code not above the last one found resets m_next to 0. A miss resets both fields. Since every caller shares those two fields, two threads reading different strings interleave and corrupt each other's scan position. A lock would serialize drawing. Giving each reader its own state fixes the cause instead. The table behind m_table is already a shared_ptr to const, so the look-up itself probably needs nothing mutable beyond that position.

I'll gather next and lastCode into a small Cursor struct with defaults 0 and empty. A const overload will take the cursor by reference and follow exactly the old rules: reset when nothing was found yet or the code is not greater, forget everything on a miss, advance to line + 1 on a hit. Spaces (0x20 and 0x8140) and a missing table still return false without touching the cursor. The old two-argument form, LastCode and ClearLastCode forward to a member m_cursor, and Open and Close reset it to a fresh Cursor. The text drawing code that called ClearLastCode before each string probably needs to switch to a local cursor per string; that still needs a look. Tests should check that two cursors scanning interleaved code sequences each find their strokes, and that a miss resets only its own cursor.